Message and question boxes name their buttons in Qt's or the system's language, and MessageDlg's captions are always English, so a Russian window asks "Yes"/"No". The boxes' buttons and captions should follow the window's chosen language, Russian or English, whatever the system's language is.

Today MessageBox builds a set of QMessageBox standard buttons and hands it to setStandardButtons, so the text on each button comes from Qt and follows the system's locale. MessageDlg picks its caption from a fixed English table. Nothing in the dialog layer knows which language the window is in. The window already switches language in TForm1::SetLanguage, so that is where it should report its choice. I'll declare a small Russian/English enum in this header, with a setter and a getter, and keep the value in the implementation, defaulting to Russian. Loading Qt translators is the other route the code suggests, but it would still follow the system, and the wording should match the system's own boxes, accelerators included.

Each standard button is then added one at a time and relabelled from a table, with a Russian and an English caption for each of eleven standard buttons. MessageDlg picks between an English and a Russian caption table. Adding the buttons one at a time must keep exec() returning the standard button, so the existing mapping to IDYES/IDNO and the default-button flags keep working. A test with real keys should check the Russian and English labels and that Return, Shift+Tab followed by Space, and Escape still give the right results.